Two comments in the modular-inverse code are inaccurate. The divstep comment writes the paper's step bound for delta = 1 as (49 * 256 + 57) / 17 = 741, but that quotient is not an integer, so the equation is false as written. It also says how Wuille's 590-step bound was computed, which the text cannot back up, and it does not cite the paper's result by name. The Divsteps59 comment says the low word of the last f is left "in f", yet the caller gets it through the fWord parameter. The comments should be exact, with no change to the code.

The code itself is right; only two comments mislead. The one above the divstep description gives 590 steps as the bound for inputs below 2^256. It then says the paper's own bound for delta = 1 is (49 * 256 + 57) / 17 = 741. Worked out, 49 * 256 + 57 is 12601, and 12601 / 17 is a little above 741, so the bound is the floor of that value. A reader who checks the sum finds an equation that does not hold. I write the floor explicitly and name the source as the paper's theorem 11.2, so the number can be traced. The text also says Wuille computed 590 "with the method of the paper's section 11". I have nothing here to confirm how that bound was derived, so I keep only that Wuille computed it for this variant.

The comment on Divsteps59 says the function "leaves in f" the low word of the last f. Inside the function, f is a local copy taken from fWord, and the result reaches the caller only through the fWord reference. Pointing at f sends a reader of the signature to the wrong variable, so the comment should name fWord. Its other claims stay as they are: the 59 steps, the matrix starting at 8 times the identity, exactness in the low 64 - 59 bits, and the per-step swap and parity rules.

I could leave "/ 17" and add "rounded down" in words. Naming floor and the theorem number is shorter and more precise. Both edits move words from line to line, so I reflow each paragraph to keep the lines short, without changing any other claim. Nothing about zeta = -(delta + 1/2), the 10 batches of 59, or the d and e invariants changes.

No executable line changes, so behaviour and generated code stay the same, and no test has to change. The build and existing tests should still pass as before. The only thing to check is that each statement in the revised comments matches the code and the arithmetic.